The live chat screen and the chat history screen each keep their own copy of two pieces of logic. One works out a message's sender name, avatar and whether the name is shown. The other finds a message's row index by its msgId. The copies are identical today but can drift apart, so the two screens could label senders differently. We want one shared definition that both screens use, with behaviour unchanged.

In prepareChatMsg and in the history controller's addChatMsgItem, the sender is filled in the same way. For the user's own message, senderNickName is set to the socket server's nickName. If a qevUserDict is present and holds senderQevUserId, isShowName becomes true and nickName and headIcon are copied from the entry. With no dict, an incoming message gets the conversation's peer name. That name is m_toNickName here and m_toQevUserNickname in the history screen. getMsgDataIndexByMsgId is also duplicated: it walks m_resultList backwards, skips rows with null data or msgType -1 or 4, and returns the first match, or -1 for an empty id. I'll move both into static helpers on ZantoChatRowCache. nameSender takes the message, own name, dict and fallback name and returns isShowName. indexOfMessage takes the row list and the id. The controller-specific fallback name becomes a parameter, not a member read.

One edge case must survive. When a dict is present but lacks the sender, an incoming message keeps whatever name it already had, not the fallback. Tests should pin that down, along with the isSender overwrite, the reverse search returning the last duplicate, and the msgType 4 and -1 rows being skipped. ZantoChatRowCache's header still needs to be included in both controllers.